Opening a phone HEIC photo through the ordinary whole-picture HEIF decode takes far more memory than it needs. These photos are stored as a grid of tiles, and the decoder today always has libheif assemble every tile into one full-size RGB picture before our own bitmap is filled. That briefly holds several full-size copies of a 12-megapixel photo. I want the whole-picture decode of tiled photos to peak near the size of the finished bitmap, with the same pixels and orientation as now. Files that are not tiled, or that the tiled path cannot handle, must decode exactly as before.

Today `decodeHeif` opens the file and checks both the stored size and the turned size. It then asks libheif for the planar RGB 4:4:4 form through `heif_decode_image`, with `ignore_transformations` following `orientationHonoured()`. After that it checks each plane's pointer, size and bit depth, copies the planes into a `Bitmap` with `copyPlanes`, and converts to sRGB using the handle's profile. The planar form was already chosen to avoid the extra full-size pictures of the interleaved forms. Even so, for a grid image libheif still decodes every tile and pastes it into one whole RGB picture inside `heif_decode_image`, and our bitmap exists alongside it. That pasted picture is the cost I want to remove.

Further down the file, `decodeGridInto` already exists. It takes a `HeifGrid` and hands a `RowSink` a row of tiles at a time, and it applies the container's irot when orientations are honoured. It returns false when it cannot handle the grid. The streaming decode uses it. For the whole-picture case I only need a sink that gathers the bands into one bitmap. So I add a small sink in the anonymous namespace. Its `begin` allocates `Bitmap::uninitialized(width, height)` and records the orientation it is handed. Its `rows` copies each band row into place at `firstRow + y`, at three bytes per pixel. Its `take` returns the bitmap passed through `orientUpright` with the recorded orientation. I still need to confirm that the orientation `decodeGridInto` reports to `begin` is exactly the turn that remains after its own irot handling. If it is, the result matches what libheif's transformation gives in the fallback, in both the honoured and the ignored setting.

In `decodeHeif`, after the two size checks, I try `findHeifGrid(data)` first. If a grid is found and `decodeGridInto` succeeds, I report 100 and return the gathered picture. Otherwise I fall through to the existing libheif path, which stays as it is. I considered routing every file through the streaming decoder with a collecting sink. I keep libheif's whole decode as the fallback instead, because that path copes with alpha planes and with 8- or 16-bit storage, and it has the explicit plane checks. Non-grid files and grids the tile reader declines should behave exactly as today.

Because `decodeHeif` now calls `decodeGridInto` and the new sink, and both live in the anonymous namespace below it, `decodeHeif` has to move after them. The namespace is closed just before it and reopened just after it, so the later streaming helpers keep their internal linkage. Nothing in the public signature changes.

A few edge cases need checking. The sink copies three bytes per pixel, so I need to confirm that the grid path delivers RGB rows of that width and that the `Bitmap` layout agrees. I also need to confirm that it applies the sRGB conversion the fallback does, so that profiled photos do not change colour. Progress reporting on the grid path is now only 0 and 100, which is coarser but matches the fallback. If `decodeGridInto` returns false after calling `begin`, the partly filled sink is simply discarded, and the fallback then decodes normally.

Tests should pin down several things. A tiled HEIC decoded through `decodeHeif` must give the same dimensions and the same pixels as the libheif path for the same file. A grid with irot or imir must come out upright with orientation honoured, and unturned with it disabled. A non-grid HEIF must still decode unchanged. A file where the grid reader declines must fall back correctly. The size refusals must still fire before any pixels are allocated.